On a large capture, the transfers window freezes. Rebuilding the tree, whether from a store change, from showing the window again, or from toggling the fold checkbox, groups and decodes every record on the GUI thread. The whole application stops responding until that finishes. For big captures the grouping should happen without blocking the window. Meanwhile the tree should wait empty and the user should see how far grouping has got. When the work is done, the window should show the same tree as before, folded or unfolded as chosen, with the cursor's item selected. Small captures should keep their instant rebuild.

Right now every path into the tree calls the model directly. Rebuild() and showEvent() call model_.Rebuild() when the form is stale. The fold checkbox's toggled signal goes to a lambda that calls model_.setFold(checked). Both make the model build its indexes synchronously. On captures with hundreds of thousands of records that blocks the event loop for as long as the grouping and decoding take. The session can apparently build these indexes ahead of time: it offers transfersReady(fold), prepareTransfers(fold), preparing() returning an optional progress fraction, and collectPrepared(). The form just never uses them.

I'll route all three entry points through one showFold(bool) that remembers the wanted fold. If the session already has the indexes for that fold, or the capture has fewer than TransfersBackgroundRecords records, it applies the fold right away. That means setFold when the model's fold differs, and Rebuild otherwise, so the small-capture path behaves as it does now. If not, it suspends the model so the tree sits empty rather than showing stale rows. It then asks the session to prepare, shows a "Grouping transfers 0%" label in the top bar, and starts a 50 ms QTimer. I prefer polling over a cross-thread signal because the session's interface is already pull-shaped (collectPrepared, preparing), and a timer keeps everything on the GUI thread. The threshold is a public member so a test can set it to 0.

On each tick, pollBuild calls collectPrepared. When the indexes for wantedFold_ are ready, it calls showFold again, which now takes the fast path, stops the timer and hides the label. It then reselects the session's cursor record, since the suspended model dropped the selection. If the build is neither ready nor in progress, the store probably changed under it. In that case I just stop polling, on the assumption that the store change drives the next Rebuild. Toggling the fold mid-build simply updates wantedFold_ and starts a new prepare. The header needs QLabel/QTimer forward declarations, the new members, and a wantedFold_ default of true.

A test should set the threshold to 0, select a record, and trigger a store change. It should then check that the tree is empty while the label reads "Grouping transfers…", wait for the label to hide, and check the expected rows. Next it should unfold and move the cursor during that build. After waiting, it should confirm fold() is false and that the current index maps to the chosen record.